The X-axis broad phase always tries the banded sweep first and falls back to comparing against every open box only when banding fails. When few boxes overlap along X, filing boxes by band costs more than it saves, so sparse scenes step slower than they should. The sweep should choose the cheaper path.

Today Sweep, on the X axis, calls SweepByBands and uses SweepAllOpen only when some box's ends cannot be banded. The banded path spends work filing each open box by height, and that only pays off when each entering box meets many open boxes. I can estimate that cheaply from the kinds of entries in xEndpoints alone. I walk the list counting open boxes, and at each min entry I add the current open count to a running total. That total is exactly the number of comparisons SweepAllOpen would make. A max entry decrements the count, guarded against going below zero. I compare the total against a per-entry constant times xEndpoints.size(). Scaling by the list length keeps the threshold meaningful for any scene size, and I set the constant at two open boxes per entry.

The estimate runs first and short-circuits. When few boxes are met, SweepByBands is never called. Otherwise the old fallback on banding failure stays as it was. Since the banded sweep is documented as giving the same pairs in the same order, this only changes cost. Still, it needs a look to confirm that both paths fill the same outputs. Tests should check that a sparse layout and a dense, heavily overlapping layout both produce identical pair lists to SweepAllOpen. An empty list should yield zero met and take the all-open path.